Saving a product's state file at the end of a run records nothing about the run's native bitness. A state file created in a per-user engine cache is also not restricted to its owner. The saved state should carry the run's bitness, and a new file in a per-user cache should be readable by its owner only.

SaveState builds the cache folder from GetEngineCacheFolder(UseAllUsersEngineCache(run.setupFilePath)), the revision and the setup name. It passes only the path and run.anApplyInstallWasCalled to FeatureModel::SaveStateFile. The writer therefore has no access to run.nativeBitness. It also cannot tell whether the folder belongs to one user, so it cannot choose the mode for a newly created file. The interface is widening to take nativeBitness and perUserCache. I compute the all-users decision once into a local and reuse it, so the folder choice and the ownership flag cannot drift apart. perUserCache is simply !allUsers.

Every FeatureModel implementation and test double needs the new signature. The feature-list writer takes a ready file mode rather than the flag; the exact mapping is probably elsewhere and still needs a look. Tests should pin down that the bitness line appears in both full and variable-only saves. They should also check that a file created in a per-user cache gets the owner-only mode, while an all-users cache file does not.